Packing a package directory today can succeed even when that directory holds hard links. The archive then stores each file once, but writes it out again under every hard-linked name when it is extracted. The result can be a package that later extraction refuses for being over its byte limit. PkgCopy should refuse such a directory up front and write nothing, and its documented contract should say so.

PkgCopy currently refuses in two cases: the manifest is refused, or a file with the target name already exists in the packages directory. There the name comes from the package's name, version, subversion and arch. Otherwise it writes the tarball. The extraction side has a byte limit, and in the extraction code every hard-linked name seems to become a separate file on disk. So a tree with many links to one large file stays small in the archive but becomes large when unpacked. The check belongs in the packer, counting each name's full size rather than each inode once, so that the repository never holds a package it cannot itself install.

Besides the check, the header comment has to list this third reason for writing nothing. Where the limit constant lives still needs a look, so the packer and extractor share one value. Tests should cover three cases: a directory just under the limit once links are counted, one over it only because of links, and that the over-limit case leaves no file at the returned path.